The raster headers and sources don't follow one line-length convention. Long declarations such as RAS_DrawCBezier, RAS_FillCBezier and RAS_FillCBezierX in the cubic Bézier header run well past the width the rest of the code seems to use, and the same happens across the line, dashed-line and float-line files. This makes side-by-side review and diffs harder to read. The wanted outcome is that these files are rewrapped to one consistent column limit, and that nothing in the API or behaviour changes.

Today the header declares RAS_DrawCBezier, RAS_FillCBezier and RAS_FillCBezierX on two lines each. The first line of each runs out to the ex parameter, so it is very long. Related files have the same problem. RAS_DashedLine, RAS_FLine, RAS_ClipFLine and helpers such as Truncated, Segment and QuadraticParameter all have lines that overrun what looks like a roughly 100-column limit. This is a formatting pass. I am not changing any parameter names, types or order, and no behaviour moves.

I'll let the project's formatter style decide the wrapping rather than hand-breaking each line. Doing it by hand would leave the next automatic run free to churn the same lines again. For the three Bézier declarations that means breaking after c2x and again after mode or alpha, aligned under the open parenthesis. The comments above them already fit, so they stay as they are. The formatter will probably also reorder includes alphabetically, as it does in the float-line source, and pack brace initializers into columns. Both of those are harmless.

The things to check are that every declaration still matches its definition token for token. I also want the wrapped lambda in RAS_ClipFLine and the wrapped ternary in QuadraticParameter to keep their exact expressions. No test should need to change. The existing rendering tests for cubic draw and fill, dashed lines and float lines should pass unchanged, and the build should produce no new warnings. That is the real check that this pass is purely cosmetic.